The settings panel misses changes that another program makes to the stored settings between the panel's start-up read and the moment its window appears. It only learns what is stored when the undo journal begins, so such a change is taken as known and never shown, and the controls keep the old values. The window's controls and their labels also keep their own copy of state apart from the model. The model should own the state of every settings control. Any value changed elsewhere since start-up, or since the panel's own last write, should be reported and shown.

Today Panel learns the stored data in BeginJournal: that call sets journaling_, clears the journal and reads known_ with ReadStoredValues. Reconcile returns nothing until journaling_ is set, and after that it compares a fresh read with known_. The start-up reads the snapshot earlier, then writes the fill back. If another program edits a value in the window between StartUp and BeginJournal, known_ takes that new value as the baseline. The controls still show the snapshot's value, and Reconcile never sees a difference. The baseline is taken too late and by the wrong step.

So I want to read the stored values at the top of StartUp, before the snapshot, and mark the panel as started up. A value that changes between that read and the snapshot then differs from what is known and comes up at the next Reconcile. The panel's own writes must move the baseline too, and they must do so from the start-up on, not only once journaling begins. Otherwise the fill's write-backs would look like another program's changes. I'll pull the journal and the known values out of Panel into a Journal class. Know records what was read. Wrote updates known_ for every change and records undo entries only while journaling. Begin only starts journaling. PlanUndo and ChangedElsewhere become pure functions of a stored read. Panel keeps the reads, the Commit and ShowStored, and Reconcile gates on startedUp_ instead of journaling_. Undo keeps its rules: a value another program changed since the panel wrote it is left alone, a value the panel created is not deleted, and a failed undo keeps the journal.

The second need is single ownership of control state. Form1::Bind wired only onChange on each field's control, so each window control carried its own state, and labels followed nothing. I'll bind each field's control, and its label if it has one, to panel_.StateOf. The header comment will say the model is the one owner and that a change is stored first and shown once stored. Looks::SetEnabled will take a Field rather than a control name, which removes a name lookup from a hot path.

Lookups by name and position are linear today. IndexOf walks pages_.fields on every Set and StateOf, and FieldOf scans by control string. I'll index states_ by field.id, which makes StateOf inline. FieldOf will go through RowNamed on the declarations. The check that no two fields name the same control moves out of Panel; I expect the declarations now guarantee unique rows, but that needs a look before I drop the check. The fill order stops being a separate list of names. Each field carries its fill place, and the constructor sorts the filled fields and requires places 1, 2, 3 and on, each taken once, with no gap or duplicate, else Mistake. I'd rather derive the order from the fields than keep a second list that can drift. Renaming pages_ to declared_ and pages() to declared() follows, and Form1 and other callers need the new name.

Edge cases: Reconcile before StartUp must return nothing, hence startedUp_. A value that is absent when stored compares as an empty optional, as before. A failed Commit must not call Wrote, or known_ would claim a write that never happened.

Tests should pin down several things. An outside edit between StartUp and BeginJournal is reported by Reconcile and shown with no action. The fill's own writes are not reported. Undo leaves alone values changed elsewhere and keeps its journal after a failure. A duplicate or missing fill place throws Mistake, and FieldOf with an unknown name throws.